Saving jobs refuses to queue anything once batch.que grows too large to read in one go, even though the old entries only need to be kept, not shown. When the queue is large or holds a very long line, the batch pane may also get the whole file, which can hold up the window. A byte-order mark left by an editor shows up as part of the first entry. When set files fail to be written, the status gives only a count, not which ones. I want appending to work at any queue size without losing old entries, a pane that stays responsive, and failed set files named.

Right now QueueAppend::append loads all of batch.que with Fs::readAll. It gives up with Outcome::Unreadable when the read comes back Unreadable or TooLarge. Otherwise it decodes the bytes as Windows-1252, adds CR LF if the old text does not end in a line break, appends the new lines, and writes the whole string back with Fs::writeFileAtomic. That same string becomes `text` for the pane. So the queue's size decides two things it should not. It blocks the append once the file is too large, and only the read limit bounds what the pane has to lay out. Refusing was reasonable when the file could not be read at all. For a file that is merely large, it stops the user from queueing anything.

I am splitting appending from showing. The append moves into a filesystem routine that keeps the old content and the new lines together and replaces the file in one piece. Its status tells me whether the old queue could not be read, the write failed, or it was saved. Keeping Unreadable as a refusal still matters: writing only the new lines would drop the waiting entries. I still need to check that the line-break fix-up between old and new content ends up in that routine, since this function no longer does it. For display I read only the head of the file, up to QueueText::maxShownBytes. If it is not truncated, its longest line is at most QueueText::maxShownLine, and it ends with the new lines, the pane shows the whole queue, and newStart is the text length minus the new lines' length. Otherwise `text` stays as the new lines alone and wholeQueueShown is false. The endsWith check also catches the file changing between the write and the read. QueueText::decode drops a leading UTF-8 byte-order mark so it does not end up in the first entry.

Alongside this, SaveRun::Result replaces its failedWrites count with a list of failed set file names. MainWindow lists those names, says when the queue is too large to show, and reports that set files were written but not queued whenever the queue was not saved and set files were written.

Tests should check several cases. Appending to a queue larger than the display limit keeps every old byte and reports Saved with wholeQueueShown false. A queue with one line longer than the limit behaves the same way. A small queue shows whole text, and newStart points at the new lines. A leading byte-order mark never appears in the shown text. An unreadable queue is left untouched. A missing set file appears by name in the failed list.